The entry window for training units, and the other subsystems' windows, reach straight into the concrete main window. They use its work-area panel, its navigator and tool switching, and its "Action22" and "StatZeitraum1" actions. Because of that they cannot be built or tested without the whole shell. They should go through the main window's abstract view instead. The program must behave exactly as before, and the test doubles must still be able to stand in for the main window.

Today the main window's class implements MainWindowView only for getNavigator, getTool and the button click. setNavigator, setTool and showHelp are plain members, and nothing on the view gives out the work area or the actions. So the entry window includes shell/main.h and calls MainForm->Panel2, MainForm->setNavigator and MainForm->Action22 directly. I'll make setNavigator, setTool and showHelp overrides. I'll also put the rest of what those windows need on the view. asWidget returns this and workArea returns Panel2, both inline. showToolMenuItem and setToolButtonItem take a ToolMenuItem, and mainAction looks an action up by name.

Looking actions up by name keeps the view free of the main window's many action members. It also lets the entry window use MainWindowAction("Action22") with a null check. The fake view in the recording test double has to implement all the new pure virtuals with empty bodies, nullptr or false. A test should check three things. For each tool menu item, showing it leaves only that page item visible. XPButton4 then opens that item's frame in Panel6. Every name in MainActions() resolves to the action with that objectName, while an unknown name such as "Action99" gives null. The page items only show while a database is open, so the test opens one first.